The main window tests set up a calibrated picture by hand, poking the reference colours and pixel positions directly, and each test does it a little differently and only partly. Shared helpers for opening a picture, calibrating it and holding a temp directory now exist in the common main window fixture, and these tests should use them so all suites calibrate the same way. The close question is also tested apart from the memory window, even though declining to close should leave the memory window in place. One test should check both together.

Two tests here calibrate the window by hand. The tool mode test sets only `backColor` to `ColorSet` on all four references, which is enough for the buttons to count the picture as calibrated. The table test does that too and also sets `mX2Pix` and `mY2Pix` to -100, leaving the fields and the origin pixels as they were. The auto line tests have their own `calibrate`, and the picture opening tests use yet another copy with -1500. The fixture now has one `calibrate(corner, cornerValue, origin, originValue)` that fills in the fields, the colours and all four pixel positions, so I want these two calls to become `mFixture->calibrate()` with the defaults.

The defaults put the corner at pixel 100,100, which is `-qRound(100 * kTwipsPerPixel)` twips, and not at -100. That matters for the table test: it adds points at x of -100, -200 and -300 and y of -50 after calibrating, so any values it checks later come from the new scale. I still need to look at the rest of that test and see whether its expectations rest on the old -100 corner or only on row counts and file handling. The fixture also now owns a `QTemporaryDir`, so this file's own include of it can go. The table test's `dir` should probably come from the fixture; that needs checking.

`closeQuestion` and `memoryWindow` both close the window through the Yes/No question. The memory test answers Yes once and then waits for the memory window to disappear. The close test answers No and then Yes but never has a memory window open, so nothing shows that No leaves child windows alone. I plan to fold the close test into the memory test and drop the separate slot. After the memory window is shown, the test spies on `closing`, feeds `{AnswerNo, AnswerYes}`, closes through the close box, then quits from File.

After the No, the main window must still be visible, the memory pointer must still be set, and `closing` must not have fired. After the Yes from `mnuFileQuit`, the window is hidden and `closing` has fired exactly once. The sink holds both questions with the text "Close the programm?", and the first is a `MessageKind::YesNo`. Last, `QTRY_VERIFY(!memory)` shows that only the Yes path runs the close step and removes the memory window. The spelling in that message text stays as the window shows it.

The comment above the memory test has to say that closing asks first and only Yes removes the memory window. The other test files move to `openWithAPoint` and the shared `calibrate` on their own side.